A key rotation can name a successor did:key whose Ed25519 key is defective, either of small order or in a second encoding. Every key reader refuses such a key, yet a signed rotation to it verifies and a key history accepts it as the current key, leaving a current key that nothing can use. The rotation should be refused with an InvalidKey error, and a history that refuses it should stay exactly as it was.

Today RotationStatement::verify checks that previous_did is a usable did:key, that the signature is strict Base64, and that it verifies over the payload under that key. It never looks at next_did, so KeyHistory::push probably accepts a successor that PublicKey::from_did_key would refuse. I don't want to run next_did through from_did_key, because next_did need not be a did:key at all, and even an odd did:key text like "did:key:zSuccessor" is not examined today. So I split from_did_key: a decode step reads the prefix and length, and a new check_did_key_ed25519_encoding runs check_ed25519_encoding on the result. When decoding fails it returns success, since those faults surface wherever the text is later read as a key. verify calls this check last, after the signature passes, and returns InvalidKey. The header comment on verify needs updating to describe this.

In the key history test I build a history rotated from a to b and sealed by b. For each entry in kDefectiveEd25519Keys I sign a rotation from b to that key. I expect statement.verify() and push to fail with "invalid key material: " followed by key_defect_text for that defect. The history's JSON must be unchanged, current_did must still be b, and verify_current from a must still report b. The public-key tests should also confirm that non-Ed25519, well-formed, and non-did:key texts pass.